Several dialogs each carry their own private helper for giving a widget an object name, and their own way of building the standard date picker (calendar popup, dd/MM/yyyy display). The Room Swap dialog even reaches into the read-only grid header just to borrow its naming helper, then sets up its date field by hand. The copies have drifted apart in signature and behaviour, which makes the dialogs harder to read and risks date fields that look or behave differently. One shared way to name widgets and create date pickers is wanted, with every dialog's object names and date format unchanged.

Right now dlgRoomSwap includes bookings/ReadOnlyGrid.h. In the constructor code I'm touching, the only thing it uses from that header is namedWidget; lstRooms is a plain QListWidget. It builds dpDate as a bare QDateEdit, then turns on the calendar popup and sets the dd/MM/yyyy format itself. Around it, dlgQuickQuote has a variadic named<W>(parent, name, args...) plus its own datePicker. Two other dialogs each define a pointer-wrapping named and a datePicker, one of which also takes a tooltip. dlgExtra has yet another named and sets up dpExtraDate by hand. dlgCancellations uses namedWidget from the grid header. That is the same two ideas spelled five different ways.

I'll move to one shared header of widget helpers and pick the pointer-wrapping form of named, which takes the constructed widget and returns it typed. The variadic version hides constructor order: it puts the parent last and forwards everything else. That reads oddly next to Qt's own signatures and won't fit every widget constructor. The wrapping form keeps the real constructor call visible and works for makeReadOnlyGrid results too. datePicker becomes the one place that sets the calendar popup and the dd/MM/yyyy format. I'm deliberately leaving the tooltip out of it. Only dlgEvent needs tips, and there the caller sets them right after creating the picker, keeping the note that those two tips stay in English.

Other things have to follow. dlgCancellations still calls makeReadOnlyGrid after swapping its include, so I need to confirm that the shared header provides it or pulls it in. Likewise, dlgQuickQuote drops its rates/SelectAllOnFocus.h include but still calls SelectAllOnFocus::install. Once nothing else uses namedWidget, it can come out of the grid header, but its remaining callers still need a search. The edge case that matters is object names. The ml_RuntimeSupport callbacks in these dialogs probably find widgets by name, so every string passed to named must stay exactly as before. Here that includes "frmRoomSwap", "dpDate", "lstRooms", "lblRoom1", "lblRoom2", "lblError", "cmdOK" and "cmdCancel".

A test should build dlgRoomSwap and find each child by object name with findChild, checking the expected type. It should check that dpDate has calendarPopup true and display format dd/MM/yyyy, and that lblDate's buddy is dpDate. A similar check on dlgEvent should confirm that both pickers keep their English tooltips, and that dlgExtra's dpExtraDate now gets the same popup and format as the others.